Writing large fiscal XML documents through the generator is slower than it should be. Every field goes through one general routine, and every group open or close rebuilds the alert path string at once. Decimal fields also need full, exact coverage: money, integers of any 64-bit size with either sign, and floating-point values, at every decimal width. The generator should write fields and groups faster while producing the same bytes and the same alerts. The alert path must still read as before, stay right when the ignored-tag list or the document text changes, and be empty for a new document.

Today the generator keeps the path of open groups in a public string, FTagNivel. Each wGrupo call updates it on the spot: it appends the tag when the tag is not in the ignored-tag list and cuts it back on a close. The string then sits ready for any alert to quote. wCampo sends every field through one general routine whatever its type. The power-of-ten table is a signed array that stops at 10^10. Most documents are long runs of user text and money or integer decimals written plainly, so this per-field work is the cost I want to cut.

For groups, I stop maintaining the path as a string. Writing a group will only record where its tag went in the document, and the path is worked out when someone reads it. That means the public field has to go. In its place I add a const accessor returning the path, and the existing test that reads FTagNivel directly has to switch to it. The hard part is keeping the old meaning. A group's place in the path depends on the ignored list as it stood when the group was written, and its recorded position points into the current text. So before setArquivoFormatoXML replaces the text, the pending positions must be turned into the path. Probably the same has to happen when setIgnorarTagNivel changes the list; I need to look at how that setter interacts with it. LimparDocumento must also clear the path, not just the outputs and alerts.

For fields, I put a short check in wCampo itself. Text of kind Utf16 with filtering on goes to a plain-text writer. Money, Int or Double values with a positive decimal count go to a decimal writer. Both apply only with no attribute and a non-negative occurrence count. The decimal writer may decline, and anything it does not take falls back to the general routine. Trying another formatting library is less attractive than this, because the short ways must match the general way byte for byte, alerts included.

The digit writing needs a digit count and a power table that reaches 10^19 unsigned, so a full 64-bit magnitude fits. Scaling an integer by 10^casas can overflow 64 bits for large values. The digits should therefore be written first, with the zeros appended after, rather than by multiplying. The same goes for money at more than four decimals, which is the four stored decimals plus trailing zeros.

Edge cases follow from that. Zero must never get a minus sign. Values with fewer digits than the decimal count need leading zeros. Money at fewer than four decimals rounds half away from zero, and the sign must come from the raw value. The separator must still pass through the text filter when it is one of the special characters.

The tests should compare against a reference built from std::to_string with the separator inserted by hand. They should cover every decimal type from one to ten places, fixed edge values around 4999/5000, the 32-bit limits and the largest raw money, plus seeded random magnitudes, all in both signs. Doubles get a quarter added, which is exact in binary, to test two decimals and up without rounding ambiguity. A second test opens groups, writes a field, and then changes the ignored list. It then replaces the text, closes groups, and writes another field. It checks the path and that each alert starts with the path its field was written under, and that LimparDocumento leaves an empty path.